In the data function of the whole-texts test, boxesShowTheirTextWhole_data, the long cases (300 media operations that could not be published after login, and 60 media fetched that are left for the next login) sit in a separate table with their own loop. That loop duplicates the row-adding logic for the toolkit's box. These cases should be ordinary entries of the toolkit table, so all the toolkit cases are declared and registered in one place. That keeps the test easier to read and extend.

Right now boxesShowTheirTextWhole_data builds a `toolkit` array of named texts. Then it builds the `operations` and `manyMedia` lists of 300 entries each. Then it declares a second array, `longer`, with the same anonymous struct shape, holding the two big cases. It also has a loop over `longer` that is identical to the one over `toolkit`: check the text is non-empty, then add a row named "%s in the toolkit's box" with Toolkit, an empty QSize, an empty QStringList and 2000. The only reason for the split seems to be declaration order. The two big cases need `operations` and `manyMedia`, and those were filled after `toolkit` was declared.

So I move the list-building loop above the `toolkit` declaration and fold the two big entries into `toolkit` itself. Then the `longer` array and its duplicate loop can go. The alternative would be to keep two tables and factor the row-adding into a lambda. That still leaves an artificial split of one category, so merging is simpler. Moving the lists earlier is harmless because they depend on nothing declared between the two spots. `manyMedia.mid(0, 60)` still takes the first 60 entries.

Row names stay exactly the same, because both loops used the same format string and suffix. The effective rows are unchanged. Only their order changes: the long cases used to be added before the other toolkit rows and now come last. Row order in QTest data should not matter, but I'll glance at whether anything later relies on it. The non-empty check still covers the two big texts. Afterward, the test should still list both long rows under their existing names, with the 2000 value.